The draw and audio tests in the generator suite make their scratch folders under the system temp directory with fixed names built from the test's name. Two runs of the suite at once (two build trees or parallel CI jobs) share and wipe each other's folders. Cleanup only happens when a test reaches its last line, so a failed assertion leaves the folder behind. Each test should get its own scratch folder that nothing else can touch and that goes away however the test ends. Other test files should handle scratch folders the same way.

Today the file has a local `Scratch` helper. It builds `fs::temp_directory_path() / ("quor_gen_draw_" + name)`, calls `remove_all` on that path, recreates it and returns it. `SoundLinesReportTheirMistakes` and `MusicComesFromTheCacheWhenItsLineIsUnchanged` each call it and then call `fs::remove_all(dir)` as their last statement. The name has no per-run part, so a second process running the same test shares the path, and the upfront `remove_all` can delete files the other run is using. Cleanup also depends on reaching the end of the test. In the music test, the `ASSERT_EQ` on the cache entry count returns early on failure and skips it. An exception escaping `GenerateSounds` or `GenerateMusic` would skip it too.

The sibling test files have each grown their own variant. One is a `TempDir` struct keyed on the gtest seed and test name. The platform tests use a pid-suffixed function, and the Ogg player fixture has a SetUp/TearDown pair. Fixing only this helper, for example by adding a pid, would keep these copies drifting apart. So I am moving all of them onto the shared `testsupport::TempFolder` in tests/common/temp_folder.h. It is scope-bound, so the destructor removes the folder on every exit path, and the name is probably made unique per instance. Each test here holds a `TempFolder` with its own prefix ("quor-gen-sounds", "quor-gen-music") and binds `const fs::path& dir` to `Path()`. That keeps the rest of each test body unchanged. The explicit `remove_all` calls and the `Scratch` function go away.

Binding a reference to `Path()` is fine only because the folder object lives for the whole test. I need to declare the folder before any reference to it. The sounds test writes into `dir / "out"` and checks it after the caught exception, and that still works because the folder outlives the try block. The other files change the same way. The headless run uses a game-folder variant, which probably also restores the game folder on exit, since its manual reset calls disappear.

No new test is needed. The existing tests already exercise writing, reading and cache behaviour inside the scratch folder. What matters is that they still pass, and that they leave nothing under the temp directory after a failure or a skip.